Links in the grid reach the interface along with their positions, but clicking one does nothing: the interface has no way to ask for an address to open in the system's browser or mail program. After the user agrees, web and mail addresses should open externally and the interface should learn whether that worked. Anything that is not a plain web or mail address should be refused.

The viewport already carries links as row, column and address triples. BridgeApi::addSessionMethods registers session calls such as session.state and several notify handlers, but none of them hands an address to the operating system. I want a request, not a notify, because the interface needs an answer it can report: a small object with an ok flag. The interface asks the user first. The bridge still re-checks the address itself rather than trusting what arrives over the connection. I put the check and the launcher in their own header, so the check can be tested on its own without a connection, and both the API source and its test file include it.

The allowed rule is narrow. Only http, https and mailto are accepted, and the scheme is matched without regard to case. Something must follow the scheme. Spaces and control characters such as newlines are rejected. So is a leading dash, because the launcher might read it as an option, and so is an address that runs far too long. The test walks a table covering these: file, javascript and ftp schemes, an empty string, a bare "https://" and uppercase HTTP, and after the table it checks an address of a couple of thousand characters. It also checks that the opener returns false on a refused address, which shows it never gets as far as launching anything.